Inactive objects in a level can still become the action target, both when the player presses the action key and when they touch the screen. Only deleted children are ignored today. An inactive object should never be offered as something to act on, and both ways of choosing a target should follow the same rule. Otherwise the player can end up interacting with objects that are switched off.

`GameController::findActionTarget` and `findTouchTarget` each walk the list by hand, from `getFirstChild()` through `getNext()`. Each loop skips a child only when `bDeleted` is set, then asks `LevelWorld::queryAction` for its priority and distance. Nothing checks `bInactive`, so an inactive child with a high priority beats a live one. I could add `|| o->bInactive` to both conditions. Instead I'll iterate with `ListIterator`, which probably filters out deleted and inactive children already; I still need to confirm that. Using it puts the rule in one place and keeps both loops matching other list walks. It needs the `engine/core/ListIterator.h` include. The rest of the loop bodies, including the priority and distance bookkeeping, stays as it is.

The test builds a list of three children. One is inactive with priority 9, one is deleted with priority 8, and one is live with priority 1. If either filter failed, the skipped child would win. For the action-key path and the touch path in turn, the test resets `actionTarget`, `actionTargetPriority` and `actionTargetDistance`. It then expects the live offer to be chosen with priority 1, and clears the target at the end.